The page-serving test helper does not match the formatting the rest of the test code now uses. One route lambda is split oddly across lines, and one record line runs too long. It should be laid out like its neighbours so the formatter check stays clean and reviews are easier.

The PageServer constructor registers its section route with the lambda's parameter list broken after the request argument. The newer test files set up their loopback routes with the whole lambda header on one line, for example the /page route and the /ok route. In PageServer::serve, the records.append call that builds each record's URL, title and description is one long line, probably past the formatter's column limit. Neither spot changes behaviour. This is only layout, probably left over from an older formatter setup or from hand editing.

My plan is to follow what the formatter would produce rather than invent my own style. I join the Get call's lambda header onto one line and break records.append after its opening parenthesis, keeping the brace-initialised record intact on the next line. I do not touch any logic: the mutex locking, m_targets, and m_pages assignment stay exactly as they are. Since nothing behavioural moves, no new test is needed. It is enough to rebuild and confirm that the existing tests using PageServer still pass and that the formatter reports no further differences in this file.